A deletion handed to the privileged helper tool can only be cancelled by the clean's own stop. Other parts that delete files, such as a tool's clean or the update's cleanup, are getting their own stop, but once one of them has handed a path to the helper tool, setting that stop does nothing: the tool keeps working until it finishes on its own. Each helper-tool deletion should also be aborted when the stop of the run that sent it is set. The clean's stop should still abort every operation, so that cancelling any deleting part actually cancels its work.

Today, after startOperation sends a request, a detached thread waits for replies. While the operation is not finished, it asks abortAsked() on each pass, and when that returns true it sends an abort to the tool. abortAsked() looks only at the owner's abort flag, under ownerMutex. It returns true when that flag is set, or when the owner has gone and the pointer is null. The only cancel the tool ever hears is therefore the client-wide one. From the owning side's comments, that is the clean's abortCleaning.

The owning side is gaining lanes. Each is a front door with its own stop and resume for a part that deletes apart from the clean, and each shares the same helper tool. Making the tool's abort follow the client-wide flag alone will not work for them. A lane's stop would never reach an operation that is already running. The other way round, moving a lane's flag into the owner slot would let one part's resume undo another's stop, which the lanes exist to prevent. So the stop belongs to the operation, not to the client. deleteViaHelperTool takes an optional pointer to the sending run's stop and passes it to startOperation. The polling lambda captures it, and abortAsked(stop) returns true when the owner is gone, when the owner's abort is set, or when that stop is set. The owner's abort still aborts everything, which matches the header text: abort "while abortCleaning is set, and while stop is".

The delicate part is lifetime. The polling thread is detached and can outlive the client. I read the stop inside abortAsked under ownerMutex, and only after checking that ownerAbort is still non-null. The short-circuit means a gone owner answers true before the pointer is touched. That is why the contract only requires the stop to outlive the client, not the detached thread, and the header comment has to say so. When stop is null, the check reduces to exactly the old expression. With the parameter defaulting to nullptr, freeRAMViaHelperTool and any other existing caller keep their behaviour. The abort branch already calls ensureConnection only when the owner is not gone and counts the request as sent. A stop-triggered abort goes through that same path, so nothing new is needed there.

Elsewhere, the Deletion part has to pass abortCleaning_ for the clean's own path and each lane's stop for lane paths. Its lanes must live as long as the part that owns the client, which the newLane comment suggests they do. Whoever wires the lanes should check that a given-up option read sets every lane's stop as well as the clean's.

A test should pin down four things. First, an operation sent with a stop that is set after sending gets abort requests while the owner's abort stays clear. Second, an operation with no stop is not aborted by some other run's stop. Third, setting the owner's abort still aborts operations that carry their own stop. Fourth, once the owner is gone, the thread asks for an abort without reading the stop pointer, and no new connection is made.